The entry routes (create, list, search, get, update, set tags, delete) each write to the HTTP response themselves and bail out early at every failed step. How errors are answered is spread across many call sites, and a handler cannot be exercised without a live response object. The entry routes should instead produce their answer, or their failure, as a value that the server turns into the response in one place. Clients must see no difference: the same status codes, messages, bodies and query-parameter handling as today.

Today every entry handler has the shape (Api&, const httplib::Request&, httplib::Response&) and returns void. Each step that can fail (authentication, body decoding, the path id, the limit and offset query parameters, the store call) writes its own answer into the response and hands back an empty optional, and the handler returns early. Successes go out through SendStoreRecord, SendRecord or a bare status of 204 on delete. RunStore passes store failures to api.InternalError. RegisterEntryRoutes then binds each handler to a regex path such as /v1/entries/(\d+) through RecordRoute and api.Handle.

The shared record helpers are changing underneath this file. PathID now takes a Call and reads call.path_values rather than the regex match groups. QueryLimit no longer takes the response and returns a base::Result. DecodeBody fails with 400 instead of writing to the response. SendRecord and ReadOrderedObject go away. Nothing in this file compiles against the old signatures any more, so the handlers have to be rewritten on the same model. Each route becomes a function of Call& that returns base::Result<Reply>, and failures become Fail(status, message) or a propagated error.

I could translate each handler line by line: begin the call, check, run the store, build the reply. But most of them fit one of a few patterns. Get, create and update are "decode, run one store function, send the record", so they go through RecordRoute with the status and not-found message as arguments. Delete goes through DeleteRoute. Listing goes through BeginListCall and PageReply, which take over the limit and offset parsing. Search and set-tags are the odd ones, because their bodies are not the store's return value. I keep them explicit with BeginRecordCall plus StoreReply and a small projection: ArrayJSON of the hits, and ArrayJSON of entry.tags so the tag answer stays an array even when the entry leaves out an empty list. Short aliases for RecordCall<NoBody> and the request-bodied variants keep the lambda signatures readable.

Order of checks matters for status codes. In search I keep authentication first, then the empty or whitespace-only q giving 400 "q is required", then the limit. BeginRecordCall(c) with no not-found message is probably just authentication with no path id; I need to confirm that. Ids that do not fit in 64 bits must still give 404 with kEntryNotFound, now through path_values. Create keeps 201. Update and set-tags keep using api.GetAuth().Now() for timestamps.

Registration leaves this file, because the routes are now plain exported functions. Something has to bind them to methods and paths, probably a central table using the "{id}" placeholder form that the PathID comment mentions. That table, the conversion of a Reply or error into the httplib response, and whether store errors still end up as 500 through the same internal-error path all need a look. The include paths also move to kivod/http/ and kivod/store/, and base/json.h is now included directly.

Tests should pin down the observable contract rather than the structure:
- create answers 201 with the record
- list honours the kind filter and answers 400 on a non-numeric limit or a negative offset
- search rejects a missing or blank q with 400 and caps the limit
- a huge id answers 404 with the entry-not-found message
- PUT on the tags path returns a JSON array, including [] when the tags are cleared
- delete on an existing entry answers with no body, and on a missing one answers 404
- an unauthenticated call on each route fails the same way it does today